The graph and action controls of the filter dialog (Log Scale, Curve Fitting, Degrees, Grid, Hold On, display type, Zoom, View and its range fields, graph type, Save, Apply, and the two print buttons) change visibility and enabled state as the user works, but nothing checks all of them together across a realistic session. A regression in one rule can go unnoticed while other controls still look right. I want one test that walks a typical session and pins the full shown/enabled state of every one of these controls after each step.

The dialog logic tests already check particular effects, such as a design enabling its options and listing its coefficients. What they don't do is record, step by step, the state of every graph and action control at once. Each of these controls has two independent properties, visible and enabled, and the rules touching them are spread over several triggers: graph type, display type, Log Scale, Hold On, function type, response type, loading a file, and typing into a field. A broken interaction between two of those rules is exactly what a narrow test misses.

So I'm writing a table-driven test. Each step is an action on the Dialog fixture paired with the expected state string. The string has one character per control, in a fixed order given by an ids array. I could write seventeen EXPECT lines per step, but across seventeen steps that becomes hundreds of lines, and reviewing it would mean reading each assertion. A string per row lets a reviewer scan a column down the table to see, say, how Apply behaves, and a failure prints the whole row next to the step index.

Two states are obvious: shown and enabled, shown and disabled. Because visibility and enabling are set separately, I need four characters, not two. A hidden control can still be enabled, and I want that recorded too. It happens for Log Scale after switching to a band pass and applying, and for Hold On in passband view. Writing hidden-but-enabled as H, distinct from h, catches a change that would otherwise go silent until the control is shown again.

The session I'm encoding runs as follows. It starts with an Apply, then goes through Phase with Degrees, back to Magnitude, Log Scale on, and each display type, where SpecifiedRange should bring up Zoom, View and the range edits. Next come Hold On on and off. Under Hold On nearly everything is disabled except Apply. Then it picks a Kaiser function and applies again. After that it loads the bundled lowpass_default.txt example, switches to band pass and applies, and switches to equiripple and types an iteration count. With that edit pending, only Apply should stay enabled. It ends with a final Apply and a switch to the Impulse graph. The pending-edit step matters because typing must withdraw Save and the print buttons until the next Apply.

A few mechanics need care. The file-loading step asserts inside a lambda. ASSERT_TRUE only returns from the lambda, which is fine because it returns void, and the failure is still recorded. That lambda captures the file path by reference, and the path outlives the loop. The test relies on the fixture providing Apply, Enter, Visible and Enabled, and on the example spec file being present under kExamples. I still need to confirm that all of these exist with the semantics I assume, especially that Visible reflects the model's flag and not the widget's on-screen state. I'll wrap the table in clang-format off so the rows stay one per line.

The test should pin the full seventeen-character string after every step and report the step index on mismatch. Alongside it, the neighbouring suites get similar exhaustive treatment. The window test checks every caption including mnemonics, the field checks cover restoring each refused field to its own prior value, and the combo model covers insert and delete keeping the selection. Together these turn many scattered spot checks into complete tables.